When SplitCurv adds a curve with many mid points, it appends to VtexCoordArray, CurvIdArray and CurvEndArray one element at a time. Each array may be reallocated and moved again and again during one split. The arrays should grow in one step sized for the whole batch, so that long curves do not cost repeated moves.

A nested structure already has a ReserveMore method. Inside it, a local lambda checks whether count plus the requested extra exceeds the capacity. If it does, it calls SetCapacity with the larger of count plus extra and twice the old capacity. Doubling means many small additions still grow rarely. SplitCurv needs the same behaviour for three MDomainMaker arrays before its loop of Add calls. I would rather not copy the lambda a second time. So I am moving it out as a private static template, MDomainMaker::ReserveMore, which works on any array type with GetCount, GetCapacity and SetCapacity. The nested method then just calls it for m_slots and m_items. The nested type probably has access to the outer class's private members, but I still need to check that it compiles.

Edge cases: for m equal to zero, count plus zero never exceeds capacity, so nothing happens. The conversion back to int assumes sizes stay within int range, as before. SplitCurv passes m cast to size_t for all three arrays. A test should split a curve with many mid points. It should then check that the vertex coordinates, curve ids and curve ends come out the same as before.